The framed page title is built two ways today. Application forms use a TitleBox that lives under the application folder. The company and JV forms build their titles by hand with a StripTitle box, shadow and label. The title should be one shared widget that every entry form can use, so that titles look and behave the same everywhere.

In frmKojiUti the title is a TitleBox included from entry/application, and right after creating it the form sets the object name "lblTitle" on it. The same set-then-name pattern repeats in the Gyotai, Taisyoku and Sikaku forms. Meanwhile frmEigyo and frmJVTyousyo use StripTitle. That means juggling separate box, shadow and label frames, and working out the label's inset by hand. The cause is that TitleBox sits in an application-only place, so company forms never reached for it.

I am moving TitleBox into entry/common. frmEigyo and frmJVTyousyo switch to it, with fitText sizing the text and boxGeometry used for placing the title. Every form names its title lblTitle, so TitleBox probably should set that object name itself. The per-form setObjectName call then goes away, but I still need to check that the widget really does this, because tests or lookups may find the title by that name. Every include of TitleBox needs updating, including the forms test fixture. A test should check that the title keeps its object name and that boxGeometry matches the frame drawn around the text.